In a folder that accepts no new files, saving an existing file currently overwrites it in place. If the save is interrupted, the file can be left holding a mix of old and new bytes. From now on, a save should write in place only when a copy of the old bytes can sit beside the file. Where that is impossible, every save in that folder should fail with the folder's own error and leave each file exactly as it was, with no stray entries. This also covers files with several names and files that do not exist yet.

Today `WriteAtomically` falls back to an in-place write when the folder refuses a temporary file. In the locked-folder test, c.mxm is saved successfully that way and ends up reading "new". The missing d.mxm and a.mxm, which stays "old", only have to fail in some way; no particular error is checked. The in-place path is the problem. A crash partway through overwrites the only copy of the bytes, and nothing restores it afterwards. The same risk applies to a file with hard links, which must be written in place so that every name sees the new content.

The alternative the old code suggests is to keep writing in place and hope the write finishes. I am not going that way. An in-place save will first leave a copy of the old bytes beside the file. Reads, through `BinaryStream::fromFile`, will write that copy back if a crashed save left it behind. A locked folder cannot take that copy, so the in-place save has to be refused there as well. The error then comes from the folder: EACCES normally. When running as root it is EPERM, since the folder's lock probably still stops root while permission bits do not.

The test should assert the exact error for all three names: an existing file, a missing one, and a.mxm. It should check that a.mxm still reads "old" and c.mxm still reads "old content". It should check that the folder still holds exactly two entries, so no copy or temporary file is left behind. The test's name and its comment need rewording to describe this new rule.